In the main form, a remark that is wider than the entry list gets cut off, and the user cannot scroll sideways to read its end. This happens wherever that entry sits in the list. The list should offer horizontal scrolling far enough to show the end of the longest remark, so that full remarks can always be read.

The test adds a 200-character remark followed by a short one, so the long entry sits first. It then calls RefreshView and expects two things. The horizontal scroll bar of ListBox1 should gain a positive maximum. The visual rect of item 0 should be at least as wide as the size hint for that index. Today the list probably does not take the longest entry's width into account when it lays out or sizes its items. Either the scroll range stays at zero, or items are clipped to the viewport width. The cause could be fixed-size or uniform items, wrapping, or a scroll range computed from only a sample of items. I still need to look at how RefreshView fills and configures the list.

The fix should give the list a scroll width taken from the widest entry wherever it sits, not from the first or last entry. That is why the test puts the long remark first, ahead of a short one. Layout may finish after RefreshView returns, so the test waits with WaitUntil for the scroll bar maximum before it checks the item rect. The test also asserts up front that the needed width is greater than the viewport width, so the scenario is real. QScrollBar has to be included for the test.